The echo service can lose bytes in two cases. One is when a client sends urgent (out-of-band) data in the middle of its stream. The other is when a client sends bytes and then half-closes its sending side, and all of this is queued before the service gets to read. Every ordinary byte should come back in order. A half-close should end the connection once everything has been echoed. This needs a regression test.

When a stream read meets an urgent mark, it stops short before the mark even though more bytes follow. A read can also stop short before the peer's end with the end still pending. I suspect the service treats a short read as "nothing more for now" and waits for another readiness event. If everything already arrived while the service was busy, that event may never come. The result is that "def" behind the urgent byte sits unread, or the half-close is never noticed and the connection stays open. I want a test that reproduces the queued-at-once timing reliably. Pausing briefly between sends would only be a guess at the timing. Instead I occupy both task threads with a BlockerTask for each, send everything, sleep briefly, and then release them.

The test loops over the two cases. It first exchanges "ready" so the connection is up and the echo works. In the urgent case it sends "abc", an urgent 'X' through a new SendUrgentByte helper, and then "def". It expects exactly six more bytes within 3s, so the total is "readyabcdef" and the urgent byte is not echoed inline. In the half-close case it sends "abc" and "def", shuts down its send side with ShutdownSocketSend, and expects the service to close the connection after echoing, giving the same total. I still need to check how the service's read loop treats short reads and the peer's end. I also need to check that SendUrgentByte is implemented in the test support code.